The "no employee ticked" case is tested twice in the print-run tests: once in the early-exit scenario and again in a separate hourglass test that replays the same click. The duplicate should go, and the existing scenario should also check that the message is given while the busy cursor is up.

Right now PrintRunTest has two tests covering the same path. RunsThatEndEarly loads with ticks off, runs cmdPrint, checks that the only message is NoEmployeeChecked, then calls expectIdle. NoTickIsToldUnderTheHourglass loads the same way and clicks the same button. The only extra thing it checks is that messages.shown()[0].busy is true, and then it calls expectIdle again. Keeping both means two setups and two runs for one behaviour. Having the busy check in its own test also hides it from anyone reading the early-exit scenario.

I'll move the busy assertion into RunsThatEndEarly, right after the texts check and before expectIdle, with a short comment saying the message is told under the hourglass and the cursor is reset afterwards. Then I'll delete the separate test. The texts comparison already pins the list to exactly one entry, so indexing [0] is sound without the old ASSERT on the size. The same folding applies to PayslipBatchTest and FormCheckDocsTest, which had matching standalone tests.